The Targa reader and writer cannot build on Windows. Loading and saving .tga files calls POSIX-only facilities directly: stat/fstat, S_ISDIR, fseeko, dup, fdopen and close. The rest of the core file layer is being split into POSIX and Windows implementations selected by the build, and Targa needs to follow that split. The goal is that Targa image I/O compiles and behaves the same on both platforms. That means refusing directories as unopenable files, skipping row padding, and writing through the pending file so a failed save leaves any earlier file untouched.

Right now TTarga::LoadFromFile opens with std::fopen. It then fstats the descriptor behind the FILE and treats a directory as "cannot open". Inside the scan-line loop, when a stored row is longer than the bytes we keep, it skips the remainder with fseeko and an off_t cast. SaveToFile dups the PendingFile descriptor and fdopens it in "wb" mode, and it has to close the dup by hand if fdopen fails. Each of these is a POSIX call, and sys/stat.h and unistd.h exist only for them. That is the reason this file cannot build on Windows.

I don't want #ifdefs inside Targa. The core layer is already moving to core/posix and core/windows, with helpers such as ReadAt, WriteAt and RemoveFile taking over raw calls elsewhere. I will add a small core/CFile.h with four helpers: one that opens a std::FILE, one that asks whether an open FILE is a folder, one that skips forward a byte count (true on success), and one that dups a descriptor into a FILE. The dup helper has to clean up its own dup when it fails, so the caller just checks for null. On Windows the open should probably go through wide paths, and the skip needs a 64-bit seek, since plain fseek takes a long.

The behaviour must stay identical. A directory still throws ThrowCannotOpen. A failed skip still throws ThrowReadError. A short file still leaves the remaining rows blank. A failed dup still throws ThrowCannotCreate. Tests should pin down loading a directory name, a file with row padding to skip, a truncated file, and a save that fails without touching an existing file. If the build runs them on Windows, they should run there too.